TWinControl's three keyboard entry points, DoKeyDown, DoKeyUp and DoKeyPress, each carry the same sequence almost word for word. First a previewing form gets the key. Then the code checks that the control survived. Then it honours csNoStdEvents. Then it runs the control's own key handler and writes the possibly changed key back into the message. Keeping three copies in step is error-prone: any fix to one can be missed in the others, and the three could drift apart. I want one shared definition of this flow. Behaviour must stay exactly as it is today for all three messages, including how each one reports that a key was consumed.

Right now each of DoKeyDown, DoKeyUp and DoKeyPress sets up a TControlWatch on this and asks PreviewingForm for a form with KeyPreview on. If that form handles the message, the function returns true. It also returns true if the control has been destroyed in the meantime. It returns false when csNoStdEvents is set. Otherwise it narrows Message.WParam to a key, calls KeyDown, KeyUp or KeyPress, stores the key back, and reports consumption when the key is zero or the control has died.

Only two things differ between the three. The first is which Do* method the previewing form is asked to run. The second is the key type and handler: WORD with KeyDown or KeyUp, which take KeyDataToShiftState(Message.LParam), and char32_t with KeyPress, which takes no shift state.

I'll write one helper, a function template in the anonymous namespace next to PreviewingForm. It takes the key type as a template parameter and two callables, one for the preview step and one for the handler. I considered a pointer-to-member for the form's Do* method, the way the application's action handlers are being folded elsewhere. That doesn't fit the handler side, though, because KeyDown/KeyUp and KeyPress have different signatures. Lambdas capturing Message and this cover both sides neatly. The handler lambda takes the key by reference, so modifications show up exactly as they do now. Each public method then becomes a single call.

The ordering has to be kept exactly as it is. The watch is created before the preview. The alive check runs after the preview and before the csNoStdEvents test. The WParam is written back before the final test, and that test is still key == 0 || !watch.Alive(). The key still goes through the narrowing conversion, WORD or char32_t from WParam, so high bits are dropped as before. The form's DoKeyX is virtual and is reached through the lambda, so overrides are still honoured.

Nothing outside this file should need to change, since the public signatures stay the same. The existing key-handling tests are the real check. If I add one, it should pin down three things across all three messages: a KeyPreview form zeroing the key stops the control's handler, csNoStdEvents returns false without calling the handler, and a handler that changes the key leaves the new value in WParam.